When a listening session has already been archived live under a station, importing that session's recording again under the same station stores the frames a second time as new receptions. The same reception is double-counted. Re-importing should find every frame already archived and add nothing.

Today the Batcher collects candidate frames per time window and builds `known` only from candidates the importing station has not heard (`heardByStation` false). A pending frame is skipped as "already here" only if its offset is in `here`. A recording of a session that was archived live comes from another source, so its offsets do not match. Its frames are then treated as fresh receptions. To recognise them, I need the time at which the station itself received each candidate. Both engines' candidate queries should also return the station's latest `receive_ms` for that frame, and FrameCandidate should carry it as an optional. The Batcher indexes those candidates by bytes and counts a pending frame as already here when command and time match exactly.

Matching needs both bytes and the exact time. Otherwise a genuine repeat of identical bytes at another moment would be dropped. Pending frames without a time cannot match. The test extends the live-listener case. It re-imports the recording as LIVE, expects the output line "new frames: 0  duplicates: 0  receptions: 0  already archived: N", and checks that the reception count is unchanged.